The tests that check our JSON output (the run report and the `check --json` / `generate --json` output) look for substrings of the exact text, down to indentation, newlines and spacing. Small formatting changes break them. Things can also slip past them: a missing field, a key that is not expected, wrong nesting, or a bad escape inside a value. The reports are meant for other programs to read, so the tests should check what the JSON means, not how it is laid out. They should fail on any missing, extra or misquoted field, and pass when only the layout changes.

Right now the run-report test builds a report with awkward strings and searches the output of `runReportJson` for a list of fragments. Those strings are GBK titles with quotes and backslashes, plus a reason ending in CR/LF. The fragments copy the current layout by hand, for example `"row": 2,\n      "id": "5002"` with six spaces and a comma before each newline. So the test is really about whitespace. It also never notices keys that are missing from its list, such as `writeError`, `started`, `resumed`, and the `check` object's `readable`, `layout`, `rows` and the finding's `severity`. In another test file, `reportEntries` cuts list entries out of the text by searching for `{`, `}` and `\n ]`. That is fragile, and any brace inside a string value would throw it off.

My plan is to parse the output with nlohmann::json and compare it with one expected object that holds every field. This checks structure, types and escaping together. Parse failures show up as test failures, and the test still prints the raw JSON when there is a mismatch. I'm keeping a small check that the text ends with `}\n`, because the trailing newline is part of what gets written. I decided against updating the substrings to match a new layout or writing a smarter extractor, since both keep the test tied to formatting. A full equality is stricter than the old "contains" checks. The expected object has to list every key, including `writeError` as an empty string, `resumed` 0, `layout` 5 and `severity` "error". That is the point: adding or dropping a field should be a visible, intended change.

For edge cases, I'm changing the refused item's reason to `连接被拒绝 {"}\r\n`. The brace and quote inside a string value would have broken the old brace-scanning approach, so this now checks that escaping holds up when a value looks like structure. Parsing also shows that GBK input comes out as valid UTF-8. `seconds` becomes the number 1.5 rather than the text `1.500`, which means the test no longer fixes the three-decimal format. I accept that, because the value is what matters.

Other tests need the same treatment. `reportEntries` in the resume test goes away, and I'll read `failed`, `failedItems` and `failedPictures` from the parsed object and compare ids, rows, codes and reasons directly. The CLI tests look for compact forms like `"rows":12,"clean":true` and `"itemTotal":`. They can use `at()` instead, and the check-findings test can compare the set of code/severity pairs. The removed-references test in the batch runner can compare the whole array. Each of these files needs the nlohmann header, and the test target probably needs to link against the library, which I still have to check in the build files.

What the tests should pin down: every field of the report with its type and value, entries in order, exact round-tripping of quotes, backslashes, braces, CR/LF and non-ASCII text, and the trailing newline. Whitespace and key order should not matter.